The on-screen check on a real X server only compares a few bare bands of the window against the background art. It can miss a broken board, broken panel or broken controls on screen, even while the headless pictures pass. Make the real-screen first frame match the frame that is already pinned headless, every pixel of it, within a small per-channel tolerance. This ties the two test layers together.

The headless picture test builds its reference inside itself. Its `artBeneath(scale)` draws Hintergrund2 and then the board at (20, 20)·scale. `looksLikeReference` then paints the PNG from ZINDRA_REFERENCES over that backdrop. The end-to-end side has no access to any of this, so its first-frame test only samples four `kBareAreas` rectangles against the backdrop. To compare the real screen with the pinned frame, I move the composition of the art and the reference into a shared header: a reference path, the art beneath the frames, and the composed reference frame at a given scale. Both test kinds include it. Copying `artBeneath` into the e2e fixture instead would let the two drift apart. The picture test keeps its own `art` for the difference output, now from the shared helper.

In the fixture I plan `expectPinnedFrame`. It polls window shots and treats a size mismatch as failure. It masks alpha off the reference pixel, since shots are RGB, and allows `alike` within 2 because a real server may round differently. On failure it reports the count and the reference path, and saves the shot for inspection. While I'm in these files I also add SPDX headers, and I drop the now-unused QRect, array and sstream includes.